There is no way to get from an HWND back to the UserControl that owns it. Callers such as hosts, message hooks or sibling controls need that lookup, and it must return nothing for windows that are not this library's controls.

Each control window already stores its UserControl pointer in the window's extra bytes at kControlSlot, probably when StaticWindowProc sets it up. Nothing outside the window procedure can read that slot safely, though. Calling GetWindowLongPtrW on some random HWND would hand back whatever integer that class keeps at that offset, and treating it as a pointer would be wrong. So the new static FromWindow has to confirm the window belongs to us before it reads the slot.

I check IsWindow first, then compare the class's GCLP_WNDPROC against &StaticWindowProc. Matching on the class procedure covers every class that RegisterWindowClasses registers for any ControlLibrary, without looking up class names one by one. A window we own that has not yet stored its pointer will probably read as zero, which gives nullptr. The header needs the declaration too. A test should check three cases: a real control returns its own instance, a foreign window such as a plain button returns nullptr, and a destroyed handle returns nullptr.